The page control shows a single row of tabs. When the tabs do not all fit, the ones past the right edge can only be reached with the keyboard or a WM_HSCROLL message. A mouse user has no way to bring them into view. The row should get a pair of left and right arrow buttons at its right end, like the native tab control has. They should appear only while the tabs overflow and grey out a direction that has nothing left to scroll. Clicking them should move the row without changing the active page. A descendant that draws arrows of its own needs a way to turn these off.

Today the control draws every tab offset by `firstTab_`, and nothing else sits in the row. `SelectTabByUser` keeps a newly selected tab in view by advancing `first` until the tab ends within `Width() - kRowInset`, so the whole width is treated as tab room. Once arrows occupy the right end, that bound would leave the selected tab sitting under them. So I want one notion of where the tab room ends, `RowRight`: the left edge of the left arrow when the arrows are shown, otherwise `Width() - kRowInset`. The selection scroll then measures against that.

I draw the arrows in `Paint` and hit-test them in `MouseDown`, rather than creating a separate up-down child window. The control already paints and hit-tests its own tabs, and this keeps everything on one canvas and one coordinate system. Placement follows `ArrowRect(right)`. Each button is a square of `min(RowHeight(), kMaxArrowSize)`, pinned `kRowInset` from the right. It sits at the top for `tpTop` and at the bottom otherwise. The rect is empty when arrows are switched off or the tabs do not overflow. Overflow means `firstTab_ > 0`, or the last tab's rect ending past `Width() - kRowInset`. I test the full width deliberately: testing against `RowRight` would be circular, because the arrows' own presence decides `RowRight`.

The arrow clicks come before the tab hit test in `MouseDown`, so they never select a page. Left decrements `firstTab_`. I still need to check that `ScrollTabs` copes with being handed -1 at the start of the row. Right advances only while the last tab still ends beyond `RowRight`, so repeated clicks stop once it fits. Painting greys each triangle under the same two conditions. Turning the arrows off returns empty rects, and `RowRight` then falls back to the full width. `TabsOverflow` still reports the overflow so a descendant can draw its own arrows. The class comment about how the row is scrolled needs updating too.

The tests should pin down the following. Three tabs give no arrows. Six tabs give arrows at (264,2,281,19) and (281,2,298,19). Only the right triangle is dark at first. Four right clicks yield first tabs 1, 2, 2, 2, and the active page stays 0. After that the greying swaps, and one left click returns to 1. Switching the arrows off empties the rect while overflow is still reported. In the existing scrolling test, the selected tab must also end left of the arrows.